The metadata panel handlers (cold-story checkbox, keep-metadata checkbox, the two signature buttons and field, and the metadata button with its tooltip twin) still reach the whole main window form for every control they touch. That ties the panel to the shell: it cannot be built, reused or exercised without the full main window in place. The panel should depend only on the controls it actually uses, the toolbar and menu items it consults, and a check that those controls still exist. What the user sees and how the panel behaves should stay exactly the same.

Today the handlers here start from `frmQuillbox& w = MainWindow()` or call `MainWindow()` inline. `EnableDateControls` and `ConnectMetadataPanel` take the form by reference. The signature event filter bails out through `HasMainWindow()` while the window is being taken down. `cmdMetadata_Click` mixes three kinds of control through the same `w`: the Informations action on `ToolbarTools`, the `mnuDisplayMetadata` menu item, and the metadata fields and `cmdMetadata` button. Nothing here needs the form as a whole, only its pieces. The include of `shell/frm_quillbox.h` is what drags the shell into this code.

So I'll swap the form for the narrow control groups the neighbouring files are moving to. Metadata widgets come from `MetadataUi()`, the toolbar from `ToolbarsUi()`, the menu from `MenusUi()`, and the teardown guard becomes `HasWindowControls()`. The story-type, date-field and story-opening code make the same swap, so this file should follow the same pattern. I could pass the three groups into `cmdMetadata_Click` as parameters, but it's a zero-argument click handler that `cmdMetadataTooltip_Click` also calls. Keeping it parameterless and fetching the groups inside matches how the other handlers already work.

Two places use the form as a widget and not as a bag of controls. When a signature kind is switched off, the handler clears and disables the box, then calls `w.setFocus()` so focus leaves it. Without the form, the closest equivalent is the top-level window of the signature field, `w.txtSignature->window()->setFocus()`. The metadata check also asked whether `FrameMetadata` is visible relative to the form. I'll ask relative to `frame->window()`. Both are the same as before as long as the panel sits inside the main window. If the panel is ever hosted in another top-level, they follow it, which is the sensible reading.

The connections used `&w` as the context object. With no form reference, I'll drop to the three-argument `connect`, so each lambda lives as long as its sender widget. The senders are the panel's own checkboxes, buttons and line edit, so the lambdas should go away with them. The lambdas capture nothing but `index`, and they look controls up through `MetadataUi()` at call time. A signal fired during teardown could still reach an accessor whose controls are gone. The event filter guards that case with `HasWindowControls()`. The plain click handlers have no guard, same as before, and I'll leave their behaviour alone.

The date-control toggling, `gStoryModified`, `UpdateMetadataSummary`, `WriteKeepMetadata`, the colour choices for the signature buttons and the early returns in `cmdMetadata_Click` all stay as they are. The section/subsection/code list still branches on `gClassificationIsGeneral`. The `<QFrame>` include is needed because I now hold `FrameMetadata` as a `QFrame*` by name. Callers of `ConnectMetadataPanel` and `EnableDateControls` will have to pass the metadata group now. I still need to check every call site, and whatever header declares them.

A test should build the metadata controls without the full main window and drive the handlers. Checking the cold-story box should disable the date controls. Clicking a signature button should flip its checked state and background colour. Switching one off should clear and disable its box and move focus to the containing window. The metadata handler should open the metadata window only when the panel is on screen, the menu item is visible, at least one concerned field is enabled, and `cmdMetadata` isn't hidden. Each of those conditions should also be checked alone to confirm it stops the window from opening.